The reproduce command printed for a history entry pipes the lyrics in through `printf` with single-quoted lines. That is not reliable: fish reads backslashes inside single quotes, and lyrics holding control or escape bytes can mess up the terminal when the command is printed or pasted. I want a way to pass the lyrics to `analyze` and `compose` on the command line as hex digits, as `--lyrics-hex`. The reproduce command should use it, so that it runs the same in any common shell and prints cleanly whatever the lyrics hold. Invalid text in it must still be reported clearly.

Today `read_lyrics` only knows two sources: a named file or standard input. Because of that, the reproduce command has to feed the lyrics through a pipe. It splits the recorded lyrics on newlines and single-quotes each line with `shell_quote` as an argument to `printf '%s\n'`. That quoting is correct for POSIX sh. It breaks under fish, which treats backslashes inside single quotes specially. It also puts raw lyric bytes on the terminal, so an escape sequence in the lyrics can move the cursor over what the user sees. More careful quoting cannot fix both problems. What is needed is a form that only ever contains characters every shell and terminal take literally.

Hex does that. The command becomes letters, digits, spaces and a few punctuation marks. The lyrics travel as two digits per byte, in one or more `--lyrics-hex` options, so a long text stays under the per-argument limit. On the reading side, `LyricSource` gets the decoded text, and `read_lyrics` checks for it before touching any file. Argument parsing has to decode each option, append them in order, and refuse a FILE given alongside them. That lives elsewhere and still needs a careful look.

Inside `read_lyrics`, the text has to match how the recorded lyrics were split. Only "\n" ends a line, so a "\r" stays in its line, and a trailing newline yields a final empty line. I pass the pieces to `lyric_text_from_lines` with the requested encoding. On failure, `bad_offset` equal to npos means the system cannot convert UTF-8 to GBK at all. Otherwise I report the offset within the whole decoded text rather than within one line. I get the line's start from the distance between its data pointer and the start of the text, then add `bad_offset`. The exit status is the same invalid-text one the file path uses.

Two smaller things go with this. The usage text has to mention the new option for both commands and explain how it is read. `usage_error` should pass its message through `terminal_text`, because error messages probably now echo back a malformed hex argument, and that must not reach the terminal raw.

Tests should pin down several things:
- `lyrics_hex` and `parse_lyrics_hex` round-trip arbitrary bytes.
- Parsing accepts either case and rejects odd lengths and non-hex characters.
- Several `--lyrics-hex` options concatenate in order.
- Multi-line input yields the same GBK text as the equivalent stdin input, including "\r" and a trailing newline.
- Invalid UTF-8 in a later line reports the offset from the start of the whole text.
- `reproduce_command` emits only the allowed characters for hostile lyrics and file names, and splits long lyrics across several options.